There is no supported way to wipe every event. Deleting all rows from the event table in the ordinary way makes the counting triggers fire once per event. That makes a full clear slow, and SQLite cannot empty the table wholesale while those triggers exist. We need one operation that removes every event and every count together. It should happen in a single write transaction, leave the counts consistent with an empty table afterwards, and leave nothing half-done if any step fails.

Today `ensure_event_counts` makes sure the counting schema objects are present. It checks `all_present` once outside any transaction. If something is missing, it opens `BEGIN IMMEDIATE`, checks again, calls `create_and_fill` if still needed, and issues `ROLLBACK` on failure or `COMMIT` on success. That begin, rollback or commit handling is written inline. A new "delete everything" operation needs exactly the same transaction shape, so I'll pull it out into a small helper, `in_write_transaction`, that takes a callable. `ensure_event_counts` will then pass its re-check and create step as a lambda and keep its behaviour. Copying the BEGIN/ROLLBACK/COMMIT block a second time would invite the two copies to drift.

For the clear itself, a plain `DELETE FROM raw_events` with the triggers in place runs each counting trigger once per row. SQLite also won't use its fast whole-table delete while triggers exist. So inside the transaction I'll walk `schema_objects()` and drop each one whose name starts with `raw_events_`, using `DROP TRIGGER IF EXISTS`. That assumes every `raw_events_` object is a trigger, which I should confirm against the schema list. Then I'll delete all rows and call `create_and_fill` to rebuild the triggers and the count tables. `create_and_fill` presumably resets the counts from the now-empty table; that still needs a look, in case it doesn't recreate or clear the count tables correctly when they already exist. `IF EXISTS` also covers the case where the counting objects were never created. Any failure returns early, and the helper rolls back, so the triggers come back as they were.

The header needs a declaration and a comment. Tests should check three things. After `delete_all_events`, `counted_events` reports zero and the table is empty. Inserting afterwards counts again, which proves the triggers were recreated. The function also works on a connection where `ensure_event_counts` was never run.